The command sender needs a camera entry point and better test coverage. A held camera button should be able to send its camera REQ for a channel through the sender and learn only whether it went through. That lets the hold logic drive the recorder with repeats and a final stop.

Separately, nothing pins down what happens when the window gives up on a recorder that takes a post but never answers. The post already under way and every queued post should end at once, each reported as cancelled, in queue order. A long control timeout must not hold them up.

The sender already queues controls through Control, reports each result through its callback, and offers Drain to wait until everything queued so far has been reported. It also has a Cancel. I want a test showing that cancelling does not leave the post under way blocked until the control timeout, and that it does not drop or reorder the queued ones. I still need to check how Cancel reaches a post that is blocked waiting on a socket. If the test exposes a gap, the fix belongs in the sender, not the test.

For the test, I open a loopback listener on an ephemeral port and read the port back with getsockname. I point the connection's params at it and raise timings.controlTimeoutMs to 600000, so a timeout can never pass for a cancel. I queue three kSelectUpgradeKernel controls. Calling accept on the listener tells me the first post has connected and is under way, while the other two are still queued. Then I call Cancel and Drain and expect exactly the pairs (0, Cancelled), (1, Cancelled), (2, Cancelled). The callbacks probably run on the sender's own thread, so the reports vector goes behind a mutex. I close the accepted socket and the listener only after the check, so the peer stays silent the whole time rather than closing on us.

Alongside this, CommandSender gets a camera call. It builds a control with kSelectCamera, the REQ string and the channel, then folds the CommandResult into a bool via ok(). That shape fits what CameraHold wants as its send function. A sim test with a held button, polled once for a period and then released, should find the first REQ on the recorder's control log. It should also find the stop REQ somewhere in the log.